The bookkeeping of which answer arrived last for each kind of request is spread out. The arrival step skips it when no request matched, so each caller records it separately. This is easy to get wrong the next time an answer handler is added. I want this recorded in one place. I also want the rule that gives a held answer to an earlier request to work on one kind at a time, with no change in behaviour.

Today `arrive` marks the matched request as arrived and records `lastArrival` only for that request's kind. When nothing matched it returns early and records nothing. So `answerArrived` sets `of (kind).lastArrival` again, and `patchDumpArrived` sets it through `arrival.answered`. `ownHeldAnswersBefore` then loops over every kind inside itself. I'll make `arrive` record `lastArrival` on every path. It uses the matched request's kind, or the given kind when none matched, and the two callers drop their own lines. For a patch dump that answers a `patch` request, this still lands on `patch`, and otherwise on `currentPatch`, as it does now.

The held-answer rule becomes a per-kind function that takes the serial to look before, and `answerArrived` does the loop. Order matters here. The claim checks `lastArrival == heldArrival`, so `lastArrival` must already be set when it runs, which holds because `arrive` comes first. When no request matched, the serial is 0 and no serial is below it, so nothing is claimed, as before.

Tests should keep passing unchanged. The knob turn repeated in several tests moves into one helper, called under `ASSERT_NO_FATAL_FAILURE`.